DocumentController handles too much at once. The editing operations (inserting components from the menu bar or popup, deleting the selection) sit next to file handling and window events. Editing should be grouped under its own part of the controller, so that part can be understood and maintained separately. The tests need to call it there.

Right now the tests call InsertFromMenuBar, InsertComponent and DeleteSelection directly on DocumentController. That mixes editing with opening, saving and window handling such as WindowKeyDown, OpenPath and SavePath. I want these editing calls to live behind an editor member of the controller, reached as form.editor. Today they are methods on the controller itself. The behaviour should stay exactly the same. Grid-step placement on menu-bar insert, placement at the clicked point for popup insert, the slot-limit message, and hidden-but-named deleted slots are already pinned by existing tests, and those tests just need to call the new place. The other option would be forwarding methods left on DocumentController. That would keep two entry points, so I'm going straight to the member.

The editor probably keeps a reference back to the controller or its doc. If so, copying or moving a DocumentController would leave the editor pointing at the old object. That is why the Reopen helper in the project-file tests should return a unique_ptr rather than a DocumentController by value. Every caller has to be updated: the grid settings test, the preview test, the design-pages setup, recovery writing, and the Qt close-prompt test that goes through main.Document().